The main window's port lamp does not show when the live view has the device port open. The live view also picks a stored zoom without regard to the screen, so the window can grow past the free screen area. Zoom steps should stop at the largest one whose window still fits. Fixed-width labels should keep the window from jumping in size.

Today TLiveHost hands the live view a port getter, a save dialog and settings, but it has no way to tell the host that a session has opened the port. So the main window's lamp stays closed while live frames are flowing. I'll add a callback on the host, fired with true when Start creates a session and with false when StopSession drops it. The main window can map that onto SetLamp. A callback fits better than the host polling the live view, because only TLive knows when FSession comes and goes. The callback is optional, so the call has to be guarded.

For zoom, the constructor clamps the stored value to MaxZoom without checking the screen. I'll add a FittingZoom helper that takes the rotation into account, so rotation has to be read before zoom. The test should pin down several things. Zoom steps never go backwards and stay at 6 or below. At every step the window fits the available geometry and the canvas holds the picture. The lamp follows start and stop.